The menu playthrough test needs a story that a few clicks take to its end, but today it only strips the hidden-object scene lines from the demo's game.txt. Dialogs, minigames and any other non-command steps stay in, and the story stage then stalls on them instead of returning to the menus. Those steps are covered by their own stages. The menus' story should keep only plain command steps such as backgrounds, music, texts, sounds, images and the end of the game, so that it reliably reaches the menus and saves as expected.

Right now dropSceneSteps reads Data/game.txt line by line and keeps every line that does not contain "RunAdventure". That is a blacklist. It removes the hidden-object scene but lets through every other interactive step the demo's story has. A dialog or minigame then sits in the middle of the menus' story, and the story stage cannot finish by itself. Adding more names to the blacklist would break again whenever the demo gains a new interactive step kind.

So I'm switching to a whitelist, keepCommandSteps. It holds a fixed set of command step names: SetBackground, RunMusic, StopMusic, PreLoad, UnLoad, RunText, RunSound, RunImage and EndGame. For each line I find the first '<' and take the name up to the next '=', space or '>'. I keep the line only when that name is in the set. Lines without '<' give an empty name and are dropped, so blank or stray lines vanish too. That seems fine, but I should check that game.txt has no wrapper tags the parser needs, because the whitelist would drop those as well. EndGame has to stay so the story still ends on its own. The test calls the new function name.

Texts and pictures in the kept story can still wait for a click. The story stage therefore has to click repeatedly, for example at 512,700, until "PO WYJSCIU SAVE LOCATION:" shows up in the output after the start click. Its timeout grows to cover this. The test should pin the saved-line console messages, the return to the start menu, and a stored step value of 0.